Running CREATE TABLE against a folder of tables in the SQL panel always fails today. The message says tables cannot be created in the folder and points to CREATE TEMP TABLE, so SQL cannot produce a lasting table. Users want CREATE TABLE, including CREATE TABLE ... AS SELECT, to write a real table file into the folder that other tools can open. It must be all or nothing: a statement that fails leaves no file behind. Bad column types should get clear messages.

At present the authorizer callback, Authorize, sees SQLITE_CREATE_TABLE in the main schema and sets FDenied to the "cannot be created in the folder" message. The prepare then fails and Run raises that text. The folder's tables are its files, so a table that existed only in SQLite's own schema would be wrong. That is why refusing was the safe default. The better route is to keep SQLite from creating anything and make the file ourselves. I will let the authorizer keep denying CREATE TABLE, but have it record the table name it was given in a new member, FCreateName. Then when the prepare fails, Run checks for that name and hands the statement to a CreateFolderTable path. I prefer this to parsing SQL ahead of the prepare: SQLite already does the parsing and tells me exactly which table is meant. The other refusals stay as they are, CREATE VIRTUAL TABLE, DROP TABLE and renames. The header comment needs rewording to match.

Inside the create path I split the work three ways. MakeFolderTable writes the new file, using sql_create_table.h to turn column types into fields. AddFolderTable registers the new file with the connection. For CREATE ... AS SELECT, a row that does not fit its field has to remove the new file and its memo file, so the folder is left unchanged. The tests should cover several things. Unknown types, over-long names and bad numeric widths each need their message. A name clash and multiple statements must be rejected. A failed AS SELECT must leave no NEWT.dbf and no change to TableNames. IF NOT EXISTS should report zero changes. Finally, the files created this way should read back correctly in the CLI.